On Linux, asking HttpClient::create for the IoUring back end always fails with "Requested I/O backend is unavailable on Linux", even though an io_uring client now exists. Users who choose io_uring should get a working client, and the reported chosen back end should be IoUring.

Today the Linux factory handles IoBackend::Epoll by setting chosen and returning a LinuxAsyncEpollClient. The IoBackend::IoUring case only breaks out of the switch and falls through to the invalid_argument throw. The fix is to mirror the Epoll case: include the uring client header, set chosen to IoUring, and return a LinuxUringHttpClient built from the same config. I am not silently falling back to epoll for IoUring, because the caller asked for a specific back end and chosen must report what actually runs. The throw stays in place for any value the switch does not handle.

The companion changes add pollGeneration to ConnectionState, and setMaxConnections and failConnection to the session. Those support the completion-based back end. I still need to confirm that the uring client handles systems where io_uring setup fails, and whether its constructor throws a clear error in that case. Tests should pin down that selecting IoUring returns a non-null client and sets chosen to IoUring. Epoll selection should behave as before.